Some traces come out visibly different from the framework's own fill. A lone transient, where the stroke goes up and back down a third of a pixel apart, is the clearest case. So is a goniometer line traced back and forth (mono material), a channel drawn straight down (one channel silent), or a stack of very narrow bars. Where the outline overlaps itself inside one cell, those pixels get the wrong level. I want such shapes to land within about an eighth of a pixel of the framework. Traces that never overlap themselves should not get any slower.

Today the rasteriser builds each pixel's coverage from a fixed number of cells across. Each cell's integral is limited to one, and the pixel's coverage is their average. The count comes from `strokeCellsAcross`. For a trace that only wanders, or turns back only now and then (fewer than one turn in eight segments), it returns 2 where the trace climbs steeply and 1 otherwise. Only a real zig-zag gets finer cells, sized from the spacing of its segments. A lone spike falls into the "now and then" case, so it gets one or two cells. Its up and down strokes lie a third of a pixel apart, so the overlap sits inside a single cell. The framework limits the winding at every point along a row and counts that overlap once; a coarse cell counts it twice. Figure layers have the same flaw: `figureCellsAcross` is 4, which is too coarse for a line retraced many times over the same edges.

Raising the cell count for every slow-moving trace would fix the spike but make every ordinary level trace pay for it. The sweep already computes each cell's integral. If any integral comes to more than one, the outline overlaps itself in that cell. So the plan is to let a layer start coarse and carry a finest count as well. The sweep reports the overlap, and only that strip is worked again at the finest cells. `addLayer` gains a finest-cells argument after `cellsAcross`. `strokeCellsAcross` becomes something that returns both a starting count and a finest count. A faint wide stroke stays capped at two, and a zig-zag is still split finely throughout. Figure layers go to 8 cells across, with point positions kept on 256 steps a pixel.

There are edge cases to decide. A strip may touch an overlap only in a few rows, but it is simplest to redo the whole strip, because the running sums are held down the strip. A trace that climbs steeply must keep its starting count of 2 even when finest works out lower, so finest must be at least start. Another case is many copies of a sloped edge crossing one row together, such as the retraced diagonal. There, how far the edge reaches is decided by the framework's own points at its sub-rows, and finer cells across alone will not match it. That case needs the figure layer, not the strip refinement.

The tests cover five self-overlapping outlines. The first is a transient stroked at 1.2 over a flat line. Next is a randomly retraced diagonal stroked thin (1.35) and wide (3.0), then a retraced vertical line, and last four copies of a 0.3-pixel bar. Each is compared against the framework filling the same path white over black. The measure is the largest per-pixel difference between our alpha and the framework's red.

For ordinary layers I skip the sloped cases. With finest set to `maxAcross`, the difference must be at most 255 / maxAcross + 2. To show the refinement is what makes the difference, the same layer with finest 1 must be worse by at least 16 levels. Otherwise the test would pass even if the refinement never ran.

For figure layers, `addFigureLayer` must bring all five cases, sloped ones included, within 255 / figureCellsAcross + 2. With 8 cells that is an eighth of a pixel. The tests use fixed-size 64 by 32 pictures and a seeded `juce::Random`, so the retraced paths are the same on every run.